Building the /W widths array when embedding a font does a std::map lookup for every width value, even when consecutive glyphs share the same width, which is common. For large fonts this adds needless overhead. It should produce the same array with less lookup work.

Right now glyphWidths() hands out shared Gf_NumericR objects through a small lambda. Each call runs numbers.find(value), inserts a new Gf_NumericR on a miss, and returns a copy. Widths inside a run are often identical from one glyph to the next, so most of those tree lookups just find the entry the previous call found. I want to keep the map, because it is what lets equal widths share one numeric object across the whole array. In front of it I'll put a one-entry cache of lastValue and last, which skips the lookup when the value repeats. The lambda can then return a const reference to last rather than a copy.

Starting state matters. last begins as a null Gf_NumericR and lastValue as 0. I guard with !last so that a first value of 0 still goes through the map instead of handing back a null reference. Returning a reference to last is only fine if callers copy it into the array before calling number again. They need to be checked for that. A test should confirm the /W array stays identical: same runs, same values. It should also confirm that repeated widths, separated or adjacent, still share one object, and that a zero width at the start gets a real numeric.